The chain editor becomes sluggish when a project has a very large number of types, around 100,000. Every time a chain is shown, all type names are read and sorted again, and both lists are rebuilt item by item. Showing a chain and moving names in and out of it should stay responsive at that scale. Selections should survive a move, and the lists must still follow added or renamed types.

Today both lists are QListWidgets. Each show calls fillSorted, which sorts the names and rebuilds every item. Moving a name uses sortedPosition, a binary search over item texts, to find where it goes. selectedRanges takes rows last first so that removing one range keeps the rows of the rest valid. So the cost is one widget item per name plus a full read and sort of every type name on each show. I'll put each list on its own sorted string-list model behind a QListView, so a move is a model operation and not a rebuild of items. I'll also keep the sorted type names as a cached QStringList with a stale flag. A plain std::sort on the QStrings keeps the same locale-independent, code-point order the comment asks for.

The cache is only correct if it goes stale whenever names can change. That means adding or removing types, and also dataChanged on the display roles, which a slot that checks the roles can cover. The widget's public accessors now return QListView, so the editor-page test also needs updating. Tests should run QAbstractItemModelTester on both list models. They should check that a move keeps the selection in the other list, check the model's moves on their own, and check that added or renamed types appear on the next show.